The scanner screen has three problems. Its status line counts the recognised words and printed lines of the page, not the chart it reads, so it can say "18 chords read in 7 lines" for a chart of three lines. "Use this chart" silently overwrites a chart already on the chart input. Photographs that are slanted or unevenly lit read poorly. The count should match the chart, the user should be asked before a different chart is replaced, and photographed pages should read as well as scans.

Today the summary after a reading is built from the page's words and lines. I want a static readingSummary(chart, notRead) that counts the chart's own lines and the chord names in its bars, and lists every word not read as a chord. Keeping it static and pure lets a test pin down exact strings: "5 chords read in 3 lines; check them against the page.", the singular "1 chord … 1 line", "No chord symbol was read on the page." when the bars hold only dashes or the chart is empty, and a "Not read as chords (n): …" line with the entries joined by "; ". For the hand-over, the screen only has chartReceiver. I add a currentChart callback that the opening screen sets. A private handOver(chart) delivers the chart and closes. When the held chart is empty or identical, it goes over without asking. Otherwise an alert titled "Replace the chart?" with two actions decides, and only Replace hands it over. The test drives this through the alert presenter's test responder.

For photographs, the preparation gains an even-light pass first. It also gains a perspective correction, levelledIfMoreStaves. Perspective is measured on the page's thirds, which is unreliable on a few lines of text, so I keep the levelled page only when StaffFinder finds more staves on it. Both the prepared page and the lines-kept copy go through this.